When importing a settings file whose sensitive data was encrypted under another passphrase, the import command does not reliably clear the passphrase the user typed or piped in. The answer is cleared only when it is accepted. If the user declines, the terminal is missing, or a script's single input line turns out to be wrong, the text stays in memory. Every path out of that question should clear the answer, as the other passphrase-handling commands should too. The command should also use the shared console and secret-text helpers instead of its own.

Right now the import-secrets question builds an ImportSettingsPassphraseDialogBase and fills question.passphrase either from standard input (ReadInputText, once only, since a second question means the script's line was wrong) or from AskOnTerminal. The file-local Wipe helper zero-fills the string and clears it, but it runs only just before returning ImportSensitiveData, after the answer is copied into the caller's passphrase. Each earlier return that yields SkipSensitiveData or sets a failure leaves the typed text in question.passphrase until the dialog object is destroyed, and nothing zeroes it then. The terminal-missing branch, which sets a UsageFailure asking for --import-secrets-passphrase-stdin or --skip-secrets, probably exits before anything is typed, but the input and terminal branches can exit after text arrives.

I would rather not add Wipe calls to every exit, because that repeats the current mistake whenever a new return is added. A YWipeTextOnExit guard declared right after the dialog covers every path, including the success path. It is declared after question, so it is destroyed first and wipes while the string still exists. Once the guard is in place the local Wipe helper has no use, and I remove it. The copy handed back through passphrase belongs to the caller, so clearing it is the caller's job. Because of that, the success path still needs a separate look.

The same cleanup applies to the credentials command, the passphrase command and PassphraseStartup. Each of them uses platform::HasConsoleTerminal and storage::WipeText, which I replace with YHasConsoleTerminal from DavaraZE/YConsole.h and YSecretText or the wipe guard. The includes lose their cli/ prefix, so the build's include paths need checking. The old platform and storage headers may then be unused, which also needs a look. Wiping itself is hard to observe in a test, so tests should confirm that behaviour is unchanged. A single wrong stdin line should still fail, an empty terminal answer should still skip, and having no terminal should still produce the same usage failure.